The console window's side effects are reached through process-wide setters today. These are the error reporter, the opener for web addresses and the pause after a write. Every test and the fuzz driver has to install them before use and clear them afterwards, and whichever fixture ran last owns them. That makes tests fragile and keeps two windows from reporting to different places. Each window should carry its own error reporting, web opening and write pausing, given to it when it is built. The same-machine test should set its own instead of patching global state.

Right now the same-machine test installs a global reporter with ErrorBox::setReporter before it builds the window through createMainScreen(windowPort). At the end it clears that reporter again. If an assertion fails partway through, the reset at the bottom never runs and the reporter leaks into the next test. The fuzz driver shows the same problem plainly: in reset() it re-sets the reporter, the web opener and the pauser because "whichever other driver set them last" owns them.

I'm making these seams something the window receives when it is built. The window is renamed to MainScreen and takes a services bundle, WindowServices, alongside the port. createMainScreen gets the bundle as a second argument. ErrorBox::guarded now takes the reporter explicitly instead of reading a global. In this test I build a WindowServices whose reportError appends to errors, then hand it to createMainScreen. The closing setReporter reset has no job left to do. ProfilesDriver used to be built from the screen. It is now made before the window so it can hook its dialog answers into the same services through answerDialogsOf(services). Its screen pointer is filled in after the window exists. I need to check that nothing in ProfilesDriver uses screen before open() is called.

The other fixtures follow the same pattern: the pty serial tests, the startup tests, the port-choice tests and the fuzz driver with its quietServices(). The test still pins down the important things. The window and the headless session send the same bytes and take the same values, and the errors list stays empty. It now checks that without touching any global state.